The new reversed-time packet parser checks that a packet's follower starts with a start code, and that follower can sit far into the image. Tests can't feed it a large image without allocating all of it. Tests need a cheap way to present a big, mostly empty image to the parser as a readable device, so follower checks at distant offsets can be exercised.

The test support already has SparseImage, which stores pieces in a map keyed by offset, rejects pieces placed beyond its size, and can hand back bytes at an offset. It is not a ByteSource, though, so the parser's device reads cannot go through it. The new parser probes length plus the start-code offset past the window through the device. To test that without a multi-megabyte buffer, I am wrapping the sparse image in a small read-only ByteSource. It holds the image by value, reports its size, and implements readAt by copying from bytesAt. I am doing this rather than materialising the image into a flat vector, because the point is to keep far-apart packets cheap.

The edge cases are in readAt. A read at or past the end returns zero bytes instead of failing. A read that straddles the end returns whatever bytesAt yields, which is probably clipped to the image size. I still need to check that bytesAt clips and fills gaps with zeros. The header needs the ByteSource include. Tests should cover a follower found far away, a follower missing, and a read near the end returning a short count.